When the command-line diagram command is asked for an SVG or PNG of a very large machine, Graphviz can run for minutes, use gigabytes, or run out of memory. The command should refuse such diagrams with a clear Italian message and fail cleanly when memory runs out. DOT output should still work at any size.

Today RunDiagramCommand builds the diagram graph from the machine's rules and passes it straight to WriteDiagramFile, whatever the format. Only one kind of failure is caught: std::exception, whose what() is printed. A huge machine therefore starts a Graphviz layout that may take a very long time. If an allocation fails, the user gets a bare bad_alloc text rather than a readable message.

I plan to check the graph before writing, using diagram::TooLargeToDraw, which holds the limits on drawn states and rules and returns the Italian explanation. If it returns a message, I print it and return kFailed. DOT is exempt because it needs no layout. I also catch std::bad_alloc before the general std::exception handler and print a message naming others[0]; that needs <new>. Tests should pin down three things: SVG or PNG beyond the limits fails with the message, DOT of the same machine succeeds, and a machine within the limits still renders.